Importing many review items today writes each row as its own change, so a failure partway through leaves a half-imported table, and large imports are slow. An import should be kept whole or not at all, and a row with a value its field refuses should be reported and skipped instead of aborting the rest.

Right now TableDatabase can run statements through execute and open row sets, but it offers no way to group several writes. Each addRow on a TableRowSet commits on its own, so a bulk import has no single point of success or failure. I want a method on TableDatabase that takes a callable. It begins with BEGIN IMMEDIATE, so the write lock is taken up front rather than at the first insert. It commits only when the callable returns true and the commit succeeds. Otherwise it rolls back and returns false, keeping the engine error in m_error when there is one. If the connection is closed it fails with closedError before anything starts.

The subtle part is the rollback. Row sets cache row ids as they insert (addRows pushes them into m_rowIds), so after a rollback those cached ids point at rows that no longer exist. I have to bump m_conn->epoch, which probably makes ensureFresh reload every row set. A test should run the same bulk insert and both commit it and roll it back. It should then check the row counts, check that later addRow calls still work, and check that a second open of the file sees the same rows.